The test suite for the OTN stimuli panel checks internal binding mechanics as well as what users see. It asserts how many bindings are connected while the panel is hidden and shown, and which connection strategy each binding uses. It also asserts how `setId` treats a SID from another group. These tests break whenever the binding plumbing is reworked, even when the panel behaves the same. Only tests of observable behaviour should remain: rebinding on a port change, the category following the tester, and the insertion samples. The suite can then protect behaviour without freezing implementation details.

Today the test class has six slots. Two of them pin internals rather than behaviour. `setIdOfAnotherGroupIsIgnored` builds a SID in `nsSID::general` and expects `port()` and `id()` to stay at 1 and 0. It then expects an OTN SID to be taken. `aHiddenPanelHoldsNoLiveBinding` relies on the namespace helper `viewConnectedBindings`. That helper walks the panel and the five `categoryPanel` pages, counting bindings that are connected and whose `connectionStrategy()` is not `UiHelper::ConnectImmediately`. The test expects zero while hidden, more than zero once exposed, and zero again after `hide()`.

Both tests tie themselves to how the binding layer is organised: the strategy enum, per-view `uiHelperList()`, and the guard in `setId`. The same pruning runs through the neighbouring suites. There, strategy, owned-copy lookup, layout-helper and foreign-SID tests are going too, so the binding mechanics are probably about to be reshaped or are judged not worth freezing. Rewriting these tests against a new mechanism would just move the coupling. Dropping them keeps the suite on outcomes a user or tester can observe.

I remove the two slots, their declarations, and `viewConnectedBindings` together, so that nothing dangling is left in the anonymous namespace. `observedOn` stays, since the port-change test still needs it. After this I check whether the `uihelper` include, `ERROR_ALARM_PANEL`, or `nsSID::build` are still referenced anywhere in the file. If they are not, their includes or usings can go. `QtTest` is still needed for the remaining tests.

What must stay pinned is behaviour. `aPortChangeRebindsThePanelAndItsPages` still has to show that a port change moves the panel and its pages to the new port's SIDs. `categoryFollowsTheTester` still has to show that the current page follows the tester's category, and that an unknown category keeps the page. The insertion-sample data test stays unchanged. The coverage lost here, such as refusing a foreign group or avoiding live bindings while hidden, should probably be re-examined once the binding rework settles. If it matters to users, it should come back as a behavioural test.